The player's command line does not accept a switch with its value glued on. Screen-saver hosts and users often write forms like "-p1234", "/c0x1c00005", "-A77", "-f/shows/show.pmdli" or "-ipkg.pmdlip" with no space. On Linux such an argument is probably read as a file name, and on Windows the value is probably dropped. Every value-taking switch, on both platforms, should take a glued value, quoted or not, in either case and with either prefix. A real absolute path such as "/fonts/gone.pmdli" must still be treated as a file, and reported as missing when it is.

The parser today handles a switch and its value as separate tokens: "orvanta /i  /home/u/p.pmdlip" on Windows, "-f gone.pmdli" on Linux. The Windows table shows bare "/f" and "/i" giving the mode with an empty path. On Linux a single argument that starts with "/" may be a path or a Windows-style switch. Existence settles it there: "/s" gives PlayFile when such a file exists. None of the cases covers a value written straight after the switch letter. I expect such an argument falls through to the file-name path on Linux, and on Windows the value is probably lost.

The fix belongs in the switch matching, not in a pre-split of tokens. When the letter is one that takes a value (f, i, p, c, a, any case), the rest of the token becomes the value. Numbers go through the same conversion a separate value uses, so "0x1c00005" still parses as hex and "1234" as decimal. On Windows the glued value may be quoted, as in -I"/home/u/p q.pmdlip", so the quote handling has to run on the glued remainder too. A pre-split step would have to repeat the quote and case rules, so I reuse the existing value path instead.

Linux is the hard part, because "/f/shows/my-show.pmdli" and "/fonts/gone.pmdli" look alike. With a "-" prefix the token can only be a switch, so "-fmy-list.pmdliq" and "-Fsub/show.pmdli" turn into paths relative to the working directory. With a "/" prefix I need a rule. My plan: when the remainder after the letter is itself absolute ("/f/gone/x.pmdli"), the token is a switch, and a missing file is reported later when the player opens it, as with "-f gone.pmdli". When the remainder is relative, I probably only take the switch reading if that relative file exists ("/Fmy-list.pmdliq" resolves under /home/u). Otherwise the whole token is kept as an absolute path. So "/fonts/gone.pmdli" and "/images/gone.pmdlip" name the missing files in full and fall back to Configure with the missing-file flag set. They are not silently read as "onts/gone.pmdli". The existing "/s"-exists case has to keep working, so the check on whether the whole token exists as a file still comes first.

Relative glued values must resolve against the working directory, like separate ones: "-ipkg.pmdlip" becomes "/home/u/pkg.pmdlip" and "-Fsub/show.pmdli" becomes "/home/u/sub/show.pmdli". For "-p1234" the preview handle lands in the numeric field. On Windows the existing parent flag is set for it, as it is for the spaced form. On Linux, "/c0x1c00005" and "-a77" set only the numeric value.

Other code may need a look. If the Linux side uses a fake filesystem for existence checks, it may need entries for the glued relative names. Any help or usage text listing the switches should probably mention that values may be attached.

The tests should pin down every value-taking switch in glued form on both platforms, both prefixes and upper and lower case. They also need a quoted glued value with a space, a hex number and a decimal one. For Linux they need relative and absolute glued paths, a missing absolute glued path that still gives PlayFile with no error flag, and the ambiguous "/fonts" and "/images" paths that stay whole and are reported as missing.